When a message box is raised from a thread other than the window thread on the SDL backend, it tries to read the user's input there. On the desktop, that input only reaches the window thread. Such a box should return its default button right away instead of waiting on events that never come to that thread, and the fact should be logged.

Right now MessageBoxW writes the caption and text to stderr. Then, if nothing has already decided the answer and the backend is Sdl, it calls RunMessageBox with the current InputSource whatever thread it is on. The desktop source only delivers the user's events to the window thread. A box opened from a worker would probably sit without ever seeing input, or race the window thread for events. I'll give InputSource a virtual ReadableHere that answers true by default, so scripted and other sources that can be read anywhere keep working. The desktop source still needs a look so it overrides this with a check for the window thread.

In MessageBoxW I keep the answer at its default when the source can't be read here, and print a line to stderr saying so. This comes before the record is saved under g_boxLock, so g_lastBox still stores that default answer. A test should check two cases. A box raised off the window thread returns its default at once and logs the line. A box raised on the window thread still runs interactively.